Every batch send that the engine makes through the driver client waits a full round trip for the daemon's answer. The engine's senders never look at that answer, so each batch is slowed for nothing. I want a way for a client to say that its batch sends need no reply. After that, sends to the adapter and sends to the protocols should each still go out in the order they were issued. Requests that do need an answer must keep working next to them. Both the window program and the runner should switch this on when they open the driver.

Today TsrApi::SendBatch does a normal exchange. It encodes the request, sends it on the shared connection, and blocks until the daemon's response comes back. Then it reports Delivered and a non-failure status. The only caller that matters here is the engine's sender, and it ignores that result, so the round trip is pure latency on the hot path. The fix has two halves. The wire protocol needs a request flag that means "no answer", and the server must honour that flag only for batch sends. Any other request that carries the flag means the client is out of step, and the server closes the connection. On the client side, SendWithoutAnswers flips an atomic switch, and after that batch sends skip the wait.

I could send unanswered requests on the shared connection mixed with answered ones. That would make reading responses fragile, and it would couple the order of adapter sends to that of protocol sends. Instead I give each direction a SendLane of its own. Each lane holds a connection that is opened lazily under the lane's lock, so frames on one lane leave in issue order. A send succeeds once the socket accepts the bytes. What the daemon would have refused, such as a wrong adapter handle, is never learnt. When a lane's connection breaks, I close the object the way any other failure does, and the other connections close as they are next used. After Close, sends must fail.

The test should do several things. It switches the mode on and sends 40 two-frame batches in both directions with distinct frames. It waits until the fake data plane has seen 40 Send and 40 Indicate calls, then checks that the frames each direction carried equal the issued sequence. It checks that IsDriverLoaded still answers. It sends to a bogus handle, expects true and no extra Send call, and checks that the connection survives. Finally, after Close, it expects a send to return false.